When the download goes through a proxy whose name does not resolve, the error message names the update URL rather than the proxy. This sends the reader off to check the update server when the real fault is the proxy setting. The message should name the proxy that failed, both when the administrator configured it and when it came from the environment such as http_proxy.

Today http_map_result handles CURLE_COULDNT_RESOLVE_PROXY by reporting MSG_PROXY_UNRESOLVED with the request URL as its argument. That is the wrong name. The configured proxy is in t->config as proxy_host and proxy_port, so I can build "host:port" when the port is positive, and use the bare host when it is not. A proxy from the environment is harder. http_set_proxy_for_url gets its answer from proxy_for_url into a local Str and hands it to CURLOPT_PROXY, and then the answer is gone. I'll keep it in a new DynString field on HttpTransport, set next to proxy_prefix, with an empty value meaning direct. I'll still pass the URL as a fallback when neither source gives a name, so the message never loses its argument. The new field needs to be set to dstr_empty_block in http_transport_create and released in release(). The configured proxy takes precedence, which matches the existing rule that an explicit proxy wins over the system one.

The test should cover both sources in one table. One case configures proxy.invalid on port 3128. The other sets http_proxy to http://proxy.invalid:3128 with use_system_proxy on. Each case should expect UPD_ERR_TRANSFER and exactly one MSG_PROXY_UNRESOLVED report. The argument should be "proxy.invalid:3128" in the first case and the full http://proxy.invalid:3128 answer in the second, since that answer is passed through unchanged.